The server-backed tests log on as "quarzel", the program's own account, but server initialisation creates no such account with table rights. The tests need an account that really has every right to the four tables, made the way an administrator would make one.

Right now ServerData::open defaults its user to "quarzel", and the fixtures set DBEngine::DefaultUser to the same literal. Server initialisation creates the database but makes no account for the program. The tests therefore depend on a role that either does not exist or has no rights the suite can count on. Rather than have server-init create that account, I would make the test harness create its own tester. It can use serverGrant after serverInit, with full TablePermissions on every table in schema::kTables. That is the same path an administrator takes, so the tests exercise it too.

I'll put the account name in one place as a static constexpr kTester on ServerData. Both open()'s default and the fixtures' DefaultUser then refer to it, and the literal in the fixtures goes away. I'll also expose name() for callers that need the database name. A test should pin down that open() as kTester can read and write all four tables.